The window modes wrongly think a display exists whenever QT_QPA_PLATFORM is set to anything at all. With it set to xcb or wayland but no display server running, the check passes, and Qt then fails at startup instead of the program reporting the missing display cleanly.

Right now HasDisplay returns true as soon as QT_QPA_PLATFORM holds any non-empty value. Only when that variable is unset or empty does it fall back to checking DISPLAY and WAYLAND_DISPLAY. The intent was to honour a platform chosen by hand that draws off screen, but a hand-picked xcb or wayland still needs a real server. Someone in a headless shell with QT_QPA_PLATFORM=xcb gets true, and Qt fails later instead of hitting our clean early exit.

I'll check DISPLAY and WAYLAND_DISPLAY first, since either of those is enough. Only after that do I look at the platform variable. I count it as a display only when it is non-empty and starts with neither "xcb" nor "wayland". I use a prefix test rather than an exact match so that values like "wayland-egl" or "xcb:option" are still treated as needing a server. I also read the value into a std::string_view, substituting an empty string when the pointer is null, since a string_view must not be built from a null pointer.

Tests should cover these cases, all with DISPLAY and WAYLAND_DISPLAY unset:
- offscreen, and some other non-display platform, returns true
- xcb, wayland and wayland-egl return false
- an empty QT_QPA_PLATFORM returns false

One more case: with DISPLAY set, the result is true whatever QT_QPA_PLATFORM holds.